`tq612-cli <command> --help` does not give a clean help page for the command. It repeats the program's whole description, including the list of every command and the exit codes, and shows the command itself as if it were an argument with a description. The command's own purpose and options get lost in that text. I want `tq612-cli --help` to list the commands, and `tq612-cli <command> --help` to describe just that command and its options. Help given with an unknown command or with no command should fall back to the program's overview, and exit codes should stay as they are.

Today main builds one QCommandLineParser. It carries the program description (the command list and the exit codes), the help option, --version, -v/--verbose, --log and a "command" positional. It parses once to find the command, then cli::addOptions adds that command's options to the same parser and main calls parser.process, which is where --help is answered. So a command's help is the program's help with the command's options added. That means the full overview text appears, plus a positional named after the command, because addOptions clears the positionals and adds one whose description is the command's purpose. That is the cause: a single parser serves two different help pages.

I'll split it into two parsers. An overview parser holds the program description, --version, the shared options and the command positional. It parses the arguments first to find the command and to answer --version. A fresh parser then gets the shared options plus whatever cli::addOptions gives the command. The shared options are help, verbose and log, and I'll move them into one cli::addSharedOptions so the two parsers can't drift apart. In addOptions, each command then sets its purpose with setApplicationDescription rather than as a fake positional. The easier route of clearing the description on the one parser would still leave the command positional and the overview's state mixed in, so two parsers is cleaner.

Help has to be caught before process(). Qt's built-in help would print a usage line with no command in it, and I want the command in it, so I'll route to a cli::showHelp(parser, command) that probably prints the usage with the command name. A small asksForHelp lambda checks both "help" and "help-all", since addHelpOption registers both. If the command is empty or unknown and help is asked, showHelp gets the overview with an empty command. Otherwise overview.process still ends unknown options with exit code 1. After that comes the existing "a command is needed" or "unknown command" message with cli::Usage, so the exit codes match the ones listed in the description.

On edge cases: the overview parser doesn't know the command's options, so its parse may report unknown options. I only read --version, help and the first positional from it, as the old first parse also did. That the positional is still found in this case probably holds, but it's worth confirming. For a known command, parser.process still rejects options the command doesn't take. The verbose and log values are still read from the command's parser afterwards.

Tests should pin down several things. `live --help` shows live's description and options but not the command list. `--help` alone shows the command list. `bogus --help` falls back to the overview. A missing command and an unknown command still exit with the usage code. `--version` still works with or without a command.